Chart titles, series names and labels are always rendered as rich text. When user-supplied text contains markup-like characters, doubled or edge blanks, or line breaks, the chart shows something other than what was typed: tags are interpreted, spaces collapse, breaks vanish. Charts should display the text exactly as entered, the way tooltips already do.

The chart code hands strings straight to a renderer that treats them as HTML. That means "<b>" becomes bold, runs of spaces collapse into one, leading and trailing blanks disappear, and newlines turn into plain whitespace. Tooltips already have a helper in ShownText plus tests driven by the shared hostileRows set of inputs, so I want a matching ShownText::chartText that turns plain text into HTML that renders back to the same characters. Plain escaping is not enough. Runs of blanks and blanks at the ends probably need non-breaking spaces, and newlines need explicit breaks. I also have to find every chart title, series name and label and pass it through this helper.

The test loads the helper's output into a QTextDocument with setHtml and compares toPlainText to the input. I normalize "\r\n" to "\n" in the expected value, because a Windows line ending should count as a single break. Besides the hostile rows, it covers two inner blanks, blanks at both ends, and mixed line endings.